The static Lua method tables behind each script-exposed class are named inconsistently. Some end in "Methods", others in "Imp", and none follow the project's prefix convention for constants. They should be named uniformly so readers can spot them as constant data at a glance. Behaviour must not change.

In this file the rectangle's method table is a const luaL_Reg array named NRectangleMethods. ScriptNRectangle::ScriptMethods returns it, and the registration path probably uses it through that accessor. Sibling tables elsewhere carry the same unprefixed style, like HUDMethods or QelPlayerImp. That clashes with a k-prefix convention for constants. I'll rename this one to kNRectangleMethods and do the same to the others together, so no file is left out of step. I'll keep each table's existing suffix instead of also normalising "Imp" to "Methods". That keeps the sweep a pure rename.

Both the definition and the return in ScriptMethods have to change together. In the files I looked at, each table sits in an anonymous namespace or is referenced only by its owning ScriptMethods. A project-wide search for the old identifiers is still needed to be sure no other code refers to them. The entries themselves, their order, and the nullptr terminator stay the same. So a clean build plus the existing script tests that call these methods, like SetPosition, should be enough. No new test is needed.